When the live trend window opened with Ctrl+G is closed, the keyboard does not go back to the main window. The operator is left with no window taking keys, so the next Ctrl+G does nothing and the trend cannot be shown again. A non-modal window the operator was working in should, once closed, give the keyboard back to the main window, as a modal one already does.

The event filter in KeyboardReturn acts only on Hide events of top-level windows that are not main_ and that TakesKeyboard says take keys. A non-modal window passes only if QApplication::activeWindow() is that window, so that a window closing by itself while the operator is in another program does not pull the keyboard back. The catch is that by the time the Hide event arrives, the window has probably already given up being the active one. activeWindow() no longer points at it, so a closed trend is skipped and the keyboard is never returned.

I want the filter to remember the last window that received WindowActivate, kept in a QPointer so a deleted window clears it. On Hide, the window counts as held if it is still the active window, or if it was the last one activated and QGuiApplication::applicationState() is still Qt::ApplicationActive. The second condition keeps the original rule: if the operator has moved to another program, nothing is taken back. To catch activation I have to widen the early test so every window-type event reaches the filter, not only Hide. Modal windows keep their path unchanged. The test should close the trend, check that focus returns to MainWindow, and check that a second Ctrl+G shows the trend again.